The row cache trusts its listening connection for as long as libpq says the connection is up. If the database server process behind it stops, is swapped out or hangs, the socket still looks alive, so no notifications arrive and nothing is forgotten. Rows changed by other processes keep being served from memory with no time limit. The cache should notice within a couple of seconds that its listener has gone quiet, forget everything, stop remembering rows and log why, just as it does for a cut connection. It should resume once a working connection listens again.

Today `ListenOn` polls the connection's socket and the wake-up descriptor. With a wake descriptor the poll has no timeout; without one it waits 250 ms. It returns true when asked to stop and false when `PQconsumeInput` fails or the status is no longer `CONNECTION_OK`. Everything depends on libpq seeing an error. A backend that is stopped or hung never produces one. The socket stays open, `poll` never fires, and `SetListening` stays true. The cache then keeps whatever it holds while it misses every change made elsewhere.

To detect this, I need to see that notifications actually flow, and not just that the socket exists. I plan to make the connection notify itself. After connecting I read `PQbackendPID` and listen on a channel named after it, in the same `PQexec` that listens on `kChannel`. I pick a per-backend name because several server processes may share one database server (the new `--processes` setting). A shared beat channel would let another process's beats hide a stall in mine. A round trip through NOTIFY has to pass through the same queue as the rows' news, so getting a beat back shows that the path I rely on works. A plain query round trip would not show that as directly. A TCP keepalive would not see a stopped process at all.

The loop keeps two times: `heard`, the time the last beat came back, and `nextBeat`. It sends a beat every `kBeatEvery` (1 s) and gives up once more than `kSilentAfter` (2 s) has passed without one. Both start at entry, so the first beat goes out at once. Only one beat may be in flight, because libpq will not start a second command while one is unfinished. The `sent` flag guards this, and after each `PQconsumeInput` I drain results with `PQgetResult` while the connection is not busy, clearing `sent` when the null result comes. The poll timeout becomes the time until the next deadline: the silence limit, or the earlier of that and the next beat when nothing is in flight. I clamp it between 1 and 250 ms. The floor stops a zero timeout from spinning. The ceiling keeps `Wait(0)` polled often enough. I pass only one descriptor when `wake_` is negative, and I only test `watched[1]` when it is valid.

Callers now need a reason, not just a boolean, so `ListenOn` returns `std::optional<std::string>`. It returns nothing when asked to stop, and otherwise the reason: the silence message, "poll failed", or `PQerrorMessage`. `Listen` stores that reason in `problem` and falls back to `PQerrorMessage` only when `problem` is empty. The silence message then reaches the log through the existing report-once path, and the existing retry loop opens a fresh connection. The header declaration and its class comment need the same update, and `<algorithm>` is needed for `std::min` and `std::clamp`.

There are some edge cases. Beat notifications must never reach `Apply`, so I compare `relname` with the beat channel first. A beat that is in flight when the backend stalls simply never returns, and the deadline catches it. A slow but working server could trip the two-second limit. The only cost is forgetting and reconnecting, which is the cautious outcome.

A test should stall the listening backend, for example by sending SIGSTOP to its PID, while another connection changes a row. It should then check that the cache rereads the row within about two seconds and that the log names the missing heartbeat. After the process resumes, or the cluster restarts through the test cluster's new Stop, Start and Restart helpers, rows should be remembered again. The test helpers that capture a server's log and limit max_connections probably support those checks.